Our table driver always takes its locks at one fixed set of byte offsets: the header byte for appends, one byte per record below 0x7FFFFFFE, and a fixed range for the file lock. The other programs of the suite don't. They pick their lock bytes by whether the table header's structural-index flag is set. An unindexed table, for example, uses 0x40000000 as its append lock. So our locks and theirs can miss each other, and concurrent appends or edits can collide. The driver should lock the same bytes the other programs test for each table, so that locking excludes them.

Today every lock site in this file uses fixed constants. `append()` takes `kHeaderLockOffset` exclusively and releases it through `HeaderLockGuard`, whose destructor hard-codes that constant. Record locks go to `record_lock_offset(recno)`. `lock_file()` and `unlock()` use `kFileLockStart` and `kFileLockLength`. `release_record_lock()` also recomputes the byte from `m_locked_record`. None of these look at the table, yet the other programs choose their scheme from the header's structural-index flag. For an unindexed table, our append lock on the header byte simply doesn't overlap theirs.

The offsets have to come from the table. Once the header is read, `load_header()` can build a `LockOffsets` from `lock_scheme(m_header.table_flags)`, the header length and the record length. Every lock site then asks `m_lock_offsets` for `append()`, `record(recno)`, `file_start()` and `file_length()`. That value object holds the scheme logic in one place instead of spreading flag checks over each site.

The subtle part is that the flag can change while locks are held. `attach_production_index` rewrites the table flags byte, and from then on new locks should follow the new scheme. If the unlock paths still recomputed offsets from the current scheme, a record or file lock taken before the flip would be released at the wrong byte and left held. So I remember where each lock actually sits: `m_record_lock_byte` next to `m_locked_record`, and `m_file_lock_range` as a start/length pair while `m_file_locked` is true. `release_record_lock()`, `unlock()` and `close()` release exactly those bytes. The append lock is short-lived, so I compute it once into a local and give `HeaderLockGuard` an offset argument. That way the guard unlocks the same byte on every early return, even if something inside the append changes the scheme. Inside `append()`, the new record lock it takes also has to set `m_record_lock_byte`, or a later release would hit a stale byte.

I considered recomputing offsets on release and forbidding the flag change while locks are held. I rejected it: attaching an index is a legitimate operation in shared mode, and recording the byte is cheap and obviously correct. In exclusive mode, `release_record_lock()` still skips the unlock because of its share check, so a zero `m_record_lock_byte` there does no harm.

Outside this file, the header needs the new members and an include of file_lock.h, and its comment about offsets needs rewriting. A `lock_offsets()` accessor lets the command-line tool's `lock FILE 0` hold the right append byte instead of the header constant. Existing tests that grab `kHeaderLockOffset` to block an append have to switch to the scheme the fixture table uses. Those fixtures are unindexed, so that's `kUnindexedLockBase`. The tool's `append` also gains a retry loop with `--wait SECONDS`, which matches how the other drivers wait on the append lock.

Tests should pin down a few things. For an unindexed table, an outside holder of 0x40000000 makes `append()` fail with `Locked`, and the append lock byte is released again when append returns early. Record and file locks should land on the scheme's bytes for both an indexed and an unindexed header. Finally, take a record lock and a file lock, attach a production index so the scheme changes, then unlock: another descriptor should then be able to take the original bytes, which proves they were released where they were taken.